The readable-text check in the test suite only judges the captions of ordinary controls. The texts a chart draws (its legend's names and its axes' labels) are never looked at. Today these are drawn small and grey, can be cut to "...", can run past the chart's edge, and can crowd into one another, and no screen test notices. The check should hold every chart on a screen to the same standard as a caption: each text whole and inside the chart, dark enough against its ground, tall enough to read, and clear of every other text.

UnreadableTexts walks the screen's controls, renders the screen to an image, and judges each shown caption on its pixels. It uses ReadInk against kLeastContrast and Overflow for text that runs past its control. A QChartView is a single widget, and everything it draws lives in a QGraphicsScene as items rather than child widgets. So the walk never reaches a legend entry or an axis label, and a chart with unreadable texts passes. I want a second pass, after the controls, over every QChartView that is visible to the screen and not inside a child window (the same InAChildWindow exclusion the controls get), judging the chart's texts.

Inside the scene I look for QGraphicsTextItem, which is what Qt uses for legend names and axis labels. Invisible items and items with blank text are skipped. The category axis probably keeps blank labels apart with zero-width spaces, so I strip U+200B before deciding a text is empty and before naming it in a fault. A text item's bounding rect includes its document margin, so I trim that margin off. I then map the rect through mapFromScene and the viewport's offset into screen coordinates, which puts it in the same space that ShownPart and the rendered image use.

The faults follow the caption rules. A text is "cut" if it ends in three dots or an ellipsis character, or if its box is not wholly inside the viewport's shown part. For an uncut text I scale the box to device pixels and run ReadInk for contrast. I don't check fonts or palettes through Qt's API: Qt's own theme draws labels grey and small, and only the pixels show what a reader actually sees. That is also why legibility is judged by ink height rather than point size. A small helper scans the area row by row, marks each row that holds a pixel at ratio 3 or more against the ground, and returns the span from the first such row to the last. That span, divided by the scale, must be at least 7 logical pixels, since digits and capitals of the suite's smallest type reach 7. Finally each text's box is tested against every earlier text's box, and an overlap is reported on the later one.

Some edge cases need care. A box can stick out past the image, so the height scan clips the area to the image rect first. A text with no ink measures 0 and is reported as too small. When a text is cut I skip the pixel checks, since the measurement would mean little, but I still test it for overlap. Height is truncated to int after scaling, so a borderline text could read one pixel short on high-DPI. I accept that.

This check will fail the charts as they stand, so the chart widget has to change with it. Axis labels need the program's font and black ink. Category labels need to be chosen so they fit and stand clear of each other inside the chart. The monthly window needs room for its fifteen legend names at normal size, with darker group colours, and without its forced tiny legend font. The new includes are QChartView, QGraphicsTextItem and QTextFrame.

The tests should pin down a few cases. A chart window laid out at its real size must yield no faults. A label Qt truncated to "..." must be reported as cut. A text past the viewport edge must be reported as cut. Two category labels that touch must be reported as overlapping. A small grey legend must trip either the contrast or the height rule. Each fault message should name the screen, the chart, and the text as shown.